The exported XML, CSV and HTML files are checked only by the unit tests, and no real consumer ever opens them. A separate format-check script wants real sample files that it can open in xmllint and LibreOffice. We need a way to produce those files from a known catalogue into a folder the script chooses, so that the formats are checked against real tools and not only by string matching.

The export tests already build a catalogue, start the handler and call the exporters one format at a time. They check the output by its text, so nothing proves that a real parser or office suite accepts the files. The format-check script needs actual files on disk. The simplest source is a test that already has the fixture set up: build the three-film catalogue with MakeCatalogue(TriFilmy()), run all three exporters, and write into the folder named by the KALMETRA_VZORKY_EXPORTU environment variable. When the variable is unset, the files go into the test's own dir_, so the test still runs in a normal suite and needs no setup. The environment path gets a trailing slash, while dir_ is used as it is, which probably already ends in one. That is worth a look.

I would rather do this inside the test binary than add a separate generator tool. The test already owns the fixture and the scripted seam, and it keeps the samples in step with the real exporters. The HTML header labels come from PopisekPole for each field, the same way the earlier HTML test does it. The test should pin down simple counts: three <zaznam> records in the XML, four CRLF line endings in the CSV (header plus three rows), four <tr> rows in the HTML, and no calls on the seam, meaning no dialogs. The script itself still has to read the same variable and run xmllint and LibreOffice on the files.